GameRecord carries shared loop counters (LoopCol, LoopRow, LoopLen) that routines such as CopyToWorkBoard, InitFinishColor, the button shows and the computer player's Decide write as a side effect. Any called routine can clobber them. Loop state should stay local, and tests should stop asserting leftover counter values.

Today CopyToWorkBoard and InitFinishColor run over the board through rec.LoopCol and rec.LoopRow, so after either call the record holds the values those counters had when the loops ended. The tests for these two functions check exactly that (8 and 7), and the comment on the fields even warns that a called procedure may overwrite them. Keeping that behaviour means every caller has to know which counters a callee disturbs. Once the counters become local loop variables in every user, including ReferencePlayer::Decide, LookAheadStage, menuButtonShow, columnButtonShow, winningLineBlink and StartGame, the fields can come out of GameRecord altogether.

That also means the LoopCol and LoopRow assertions in these tests have nothing left to refer to. I am dropping them rather than rewriting them. What still matters stays pinned: WorkBoard matches Board, with stones recoded when HumanIsRed or BlueToMove is set, and WorkColHeight equals ColHeight.